When the cloth brush's explosion guard puts drag events back, nothing outside the plug-in can tell that it happened. A script run may end looking fine even though strokes were silently undone. The host links no plug-in code, so it needs to read this count through the VelmoraOptions interface and warn at the end of such a run.

Right now the VelmoraOptions interface publishes one function, SetExactSolver at id 0, and _dispatch_fn answers FPS_NO_SUCH_FUNCTION for every other id. The guard already keeps `revertedEvents` on the mouse proc, but only plug-in code can see it. I'll add a second function at id 3 that takes no arguments, returns TYPE_INT, and changes nothing. Its dispatch case writes `guard.revertedEvents` and returns FPS_OK. A plain getter on the interface fits the rule that the host goes through function publishing only. I'll rewrite the header comment so the status wording covers both ids. The count resets at each build and is 0 before any build. Leaving the command mode keeps it.

The existing test that probes unknown ids uses 1 and 4. Those stay unknown, but I'll switch to 7 and -1 anyway. The descriptor test has to expect two functions. A new test should drive drags that all get reverted (moveStrength of 1e30), then check that the count reads 3, survives PopCommandMode, and drops to 0 on re-entry. On the host side the runner should look the function up by name and verify the int result. Because the count restarts per build, it should treat a smaller value than the last one seen as a fresh build.